The full case-mapping conformance test fails whenever the Unicode data files and the linked ICU are of different Unicode versions, even for characters both know. Unicode 16.0 gave U+019B and U+0264 new capitals, so ICU and older data disagree on their uppercase, and the test reports this as a failure. We want a difference tolerated only when it names a character one side's Unicode version does not have. Such differences should be counted apart and listed in the output. Every other mismatch must still fail, and matching versions must stay fully strict.

Today the full case-mapping test takes each character's lowercase and uppercase from the data, runs the text's lowercased and uppercased on it, and calls fail when either result differs. Findings already handles mismatched versions in one way: covers drops a line whose characters ICU does not know and counts it in unknownToIcu. That helps only when the source character is unknown. The U+019B and U+0264 cases are different. Both sides know the source character, but the target of the mapping was first assigned in 16.0. With 15.1 data and a newer ICU, ICU uppercases to a code point the data cannot name. With 16.0 data and an older ICU, the data names a code point ICU does not have. Both cases land in fail today.

My plan is to excuse a differing mapping only when it can be tied to a newer character, and only when the versions differ. On ICU's side I decode the UTF-8 result into code points and ask u_charAge whether any of them was assigned after the data's version. On the data's side I reuse knownToIcu, the check that coverage already depends on, on the decoded expected string. To do this, Findings has to keep the data version string, not just the sameVersion boolean. I will compute sameVersion from that stored string, and I must keep the member order so the version is set first.

I decided against two other approaches. One is a list of the known exceptions. It would go stale with each Unicode release, and it would hide a real regression on those code points. The other is to widen covers so it skips these lines. That would count a line as unchecked when it actually agrees in lowercase and only the uppercase differs. The rule has to apply to each mapping on its own. A differing lower must be justified by a newer character, and a differing upper must be too. A line where both mappings differ and only one has a valid excuse still fails. A justified line goes into byNewerCharacter instead of failures, and expectFullCoverage prints each of these, so they are visible but do not stop the test.

There are some edge cases. The version string may be "16" with no dot, so I need to parse it so a missing minor becomes 0. The age comparison is strictly newer: anything the data's own version includes does not count. The decoder turns malformed UTF-8 into U+FFFD. That character is old, so malformed output can never excuse itself. For ICU's output, u_charAge reports ICU's own notion of age, which fits: anything ICU produces, it knows. Because the excuse requires !sameVersion, matching versions behave exactly as before.

The failure message should also show the data's lower and upper next to ICU's. That makes the listed differences and any real failures readable without opening the data file. I will store lowercased and uppercased in locals so they are computed only once.

A test should pin down three things. With matching versions, any difference still fails. With 15.1 data against a 16.0 ICU, the U+019B and U+0264 uppercase differences are listed under the new heading and not failed. A difference whose strings have no newer or unknown character still fails even when the versions differ. I should also check how the summary reads in a run where nothing is excused.